When the program is closed while a conversion is running, the worker thread does not stop cleanly. Either it keeps going until the whole record has been converted, or it stops partway and leaves behind an output file that cannot be played. What I want is a prompt stop when the user quits. The worker should halt before its next fragment and close the part it has open so that it plays. Then the thread should end. Users who quit mid-conversion should keep a valid file of what was already done, not a broken one.

TSecondThread has a Shutdown path and also WaitFor and Finished, and the existing tests already cover starting a scan, cancelling it and polling. The open question is what Shutdown does while StartConvert is writing output. My guess is that the conversion loop only checks for user cancel, or checks nothing, between fragments. In that case a shutdown either blocks until every fragment is written or tears the thread down with the output container never finalised. Both are wrong when someone closes the program during a long conversion.

The behaviour I want: the conversion loop checks for a shutdown request before it starts each fragment. When it sees one, it goes through the same finish-the-part path a normal end of record uses, so the trailer or index is written. Then it returns and the thread ends. Reusing the normal finalisation is better than adding a separate abort path, because it gives a playable file with no extra code. The edge cases are a shutdown that arrives before the first fragment and one that arrives after the last. The first should probably leave nothing or a valid empty part. The second is just normal completion. I still need to check how GetProgress is updated, so the test can tell that conversion has really begun.

The test generates a long synthetic card with CardWriter: 500 one-second fragments at 160×112. It scans, starts the conversion, and polls until at least one fragment is done. Then it calls Shutdown and WaitFor. It asserts that Finished is true and that exactly one file exists in the output directory. That file must decode cleanly and probe with a non-zero number of packets. It must also have fewer than 500 × 25 packets, which shows the conversion really stopped early.